The StatementWriter header does not follow the project's formatting style. Access specifiers sit at column zero, and one trailing comment has three spaces before it instead of two. The style should be made consistent so the header matches the rest of the codebase and formatter runs leave no noise.

In the StatementWriter declaration, `public:` and `private:` start at column zero. The `noteDispFlags` member has its "50 entries" comment padded with three spaces. The formatter's current configuration probably wants access specifiers indented by one space and exactly two spaces before a trailing comment. The companion source file is being reformatted along the same lines. There, a long `for` header and the `written` condition in `WriteNoteEntry` are rejoined or rewrapped, which suggests a wider column limit. I will apply the same settings here rather than hand-pick a different style, so the header and the implementation stay consistent.

This is whitespace only. No declaration, default value or comment text changes, so behaviour and ABI stay the same. No test is needed beyond the existing build and suite passing. A formatter check over the file afterwards should report no further differences. Other files may need the same pass, and that still needs a look.